The preview dialog's status line writes selection borders with its own time formatting, separate from the signal view's pointer readout. The two can drift apart and show the same spot differently. Borders should read exactly like the pointer: seconds, or "scan N" when the recording has no rate.

Right now `SignalView::TimeText` is private, so `CPreviewDlg::UpdateStatus` rebuilds the wording itself. Its `at` lambda returns `Seconds(border / *rate)` or "scan " plus the number. That is a second copy of the rule, and any later change to the view's wording would leave the status line behind. I'll make `TimeText` public next to `SelectedRange` and have the lambda cast the border to double and call `view_->TimeText`. The view then owns one rule for rate versus no rate.

While I'm in this class, the zoom limits are also written twice. `SetView` clamps `count` with a lower bound floored at 1e-9. `ZoomAround` clamps with `min(kFewestScans, scans)` and has no floor. On a recording with zero scans, `ZoomAround` can get a count below 1e-9 and compute `first` from it, and then `SetView` raises the count, so the scan under the pointer probably does not stay put. A private `CountWithin` gives both paths the same bounds, so the anchor math uses the count `SetView` keeps.

Tests should pin three things. Status borders must match the pointer's text both with and without a rate. Zooming at the limits must keep the anchored scan under x. An empty recording must not yield a zero count.